The PWM chart can only be driven with the mouse. It never takes the focus, so a keyboard-only user cannot reach it with Tab, pick a point or move one. A screen reader also sees it as one opaque widget, with nothing to tell its points apart or give their values. The chart should take the focus from Tab or a click and let the arrows, Space, Enter and Escape act on its points. It should show which point is chosen, but only once the keyboard has been used, so mouse users see no change. Each point should be announced by name (for example "PWM3") with its value.

Today the chart header declares, besides `changeEvent`, only mouse handlers: press, release, double click and move, which feed the `clicked` and `mouseMoved` signals. There is no key handling and no focus handling, and nothing records which point is chosen. The chart owns the geometry, so it can say where a marker lies, but the window does the editing. For that reason I don't want key handling to move points inside the chart. Instead the chart raises a `keyPressed(key, modifiers)` signal for the arrows, Space, Enter and Escape, and the window, which already handles clicks, decides what each key does.

For showing the choice, I keep one `outlinedY_`, the Y of the outlined point, with -1 meaning none. I key it by Y rather than by position along the curve because the points are sorted by X and can reorder as they move, while the Y (the PWM index) stays with the point. Drawing the focus has to follow Qt's convention. The dotted frame and the outline appear only once the keyboard has been used in the window, so a mouse-only session looks as it does now. `focusShown()` wraps that test. `focusInEvent` and `focusOutEvent` trigger the repaint. The repaint should cover only `outlineRect`, the outline around the marker with a pixel to spare all round, rather than the whole chart. I'm not sure whether the cached bands need invalidating when the focus changes; probably not, since they hold only text.

For assistive tools, the chart gets a widget interface with the Chart role. Its children are per-point interfaces found by their place along the curve. Each point's name and value come from the chart through `pointName` and `pointValue`, so the window only supplies a prefix with `setPointNamePrefix("PWM")`. A point reports itself as focused only when the chart has the focus and its Y is the outlined one. The point interfaces hold a `QPointer` and check `place < points().size()`, so a point removed by `clear()` becomes invalid rather than dangling. When the outlined point changes, a focus event probably has to be sent for the matching child.

Tests should pin down several things. Tab reaches the chart. Before any key press, no frame or outline is drawn. `setOutlinedY(-1)` clears the outline. Each of the listed keys raises `keyPressed` with its modifiers. `pointName` and `pointValue` give "PWM3" and the point's X. The child count follows the number of points, and a child past the end is reported as invalid.